The notifications page code wraps its statements at a narrower width than the project's formatting style now uses. Running the formatter over the whole project would therefore reflow these lines. The file should match the current style, so that formatting checks pass and later diffs show only real edits.

In NotificationsPage::Show, two statements are broken across several lines. One is the std::clamp that rounds notify.lostAfterSeconds to whole minutes and keeps the result within the LostAfterMinutes spin box's minimum and maximum. The other is the setText call that fills MyExtensionsEdit from ExtensionListText. The style the formatter applies now allows longer lines, so both fit on one line, or on one line plus an aligned continuation. I am only reflowing them. The rounding expression, the clamp bounds, the assignment to shownMinutes_, and the order of the calls all stay exactly as they are. The comment about seconds the spin box cannot show stays too.

Elsewhere the same formatting pass probably moves the sys/stat.h include to the top of the include block in a GUI test. The change is cosmetic, so no new test is needed. The existing page tests should still pass unchanged, and a formatter check run over this file should report nothing.